The recording-list grid handlers read cells by bare numbers, such as 24 for the customer ID and 28 for the file path. Nothing says which column each number means, so a wrong or shifted index fails quietly. The columns should be named so the code reads clearly and stays correct.

Today sprLocalHist_Click reads the customer ID with m_grid.text(24, row), and sprLocalHist_DblClick plays the file at m_grid.text(28, row). Nothing ties those numbers to the grid's layout, so any change to the column order silently breaks playback or the customer lookup. I want a named enum inside LocalRecordings that lists every column of sprLocalHist in order, starting at colID = 1 because grid columns start at 1. That puts colCustID at 24 and colFileFullPath at 28, so behaviour stays the same.

I'm keeping the enum in the class rather than a shared header because RecordingHistory, CallHistory and CallerIdLookup get their own per-grid enums. Each grid has a different layout. The comment notes that the not-transferred list uses the same columns; that still needs a check against the code that fills it. A test should pin colCustID == 24 and colFileFullPath == 28, and check that the grid fill order matches the enum.